When the JavaScript runtime fails to install in the background, for example because the download's checksum does not match, the home page's status line does show the failure. It does not keep it, though. Once the engine's own background update finishes a moment later, its ordinary report covers the failure and the user never learns the runtime is missing. A runtime failure should stay visible until an actual user action reports a result.

Right now HomePage connects to DownloadEngine::runtimeDone and passes any non-empty notice to m_status->showNotice. A success notice and a failure notice are treated the same, as throwaway news. So anything that reports after it, such as the engine's background update finishing, probably replaces the failure text in the status line. The signal only carries a string, so the page has no way to tell "JavaScript runtime installed" apart from a checksum error. I'll give runtimeDone a second argument, failed, and set it in the catch branch of backgroundRuntimeUpdate. The page then routes failures to the status screen's showProblemNotice and successes to showNotice. I prefer this to guessing from the notice text, which would be brittle. The rule for how long a problem notice lasts belongs to the status screen, and that code still needs checking.

The engine tests should assert that the flag is false on "installed" and true on the missing-checksum failure. The page test turns into a race I can control. A ReleaseServer holds the engine asset, the runtime server returns the wrong checksum, and I wait for the failure text. Then I check that exactly one asset request came in, release the held asset, and wait for fetchFinished. The status text must still be the failure afterwards.